The cube-map module currently does more than the environment map. It loads the player's ship model during cube-map start-up and creates the blast texture alongside the frame textures. It also owns both as globals, and the reflective-ship drawing reaches for that global ship. As a result, cube-map setup and tests cannot be done without also dealing with the ship and the blast. The wanted outcome is a module that handles only the cube map, its textures, buffers and face views. The caller should say which ship to draw, and nothing should be drawn when there is none. Start-up output and behaviour stay as they are.

Right now initCubeMap checks for cube-map support and throws 1 if it is missing. It then prints "Loading vorizozadi...", constructs a Model("vorizozadi1") with nothrow new into the global shipModel, and logs OK. createFrameTextures begins by generating blastTexture and loading "blast2.bmp" into it before it makes the cube-map and capture textures. drawReflectiveShip draws the global shipModel if it is set. Ship loading and the blast texture have no real tie to the cube map. They are here because this was a convenient place to put them. The file also includes base/console.h twice.

I will move the ship and the blast texture out to the game side. That game code will probably sit in a ship module, which would hold shipModel, load it and create the blast texture. drawReflectiveShip will take a const Model* and keep its null check, so a missing ship still draws nothing. I considered keeping a global accessor inside the cube map, but passing the pointer explicitly lets the tests draw a stack-built sphere model without touching game state. The start-up order must stay the same: initCubeMap, then loading the ship, and later the blast texture before createFrameTextures. That keeps the progress lines and the throw behaviour unchanged. A failing cube-map check still throws before the ship is touched. The flight sequence will pass shipModel.get().

The tests need updating. The fixture has to create the blast texture itself, because one test binds it as a cube map to provoke the bind error. The sphere ship becomes a local Model handed in through a pointer. The no-ship case passes nullptr and must leave the background untouched with no GL error. The start-up tests must still see both progress lines in order once they call the ship loader after initCubeMap. The hidden-extension test can no longer check shipModel, because initCubeMap no longer touches it.